The LWC codec functions pop up warning boxes on their own when an entry is damaged or the codec library is missing. Callers cannot choose when or whether those messages appear, and cannot collect them. Decoding and encoding should hand back the failure to show alongside the result, and not display it.

Today DecodeLwc and EncodeLwc return an optional buffer and call ShowEngineWarning directly. That happens for a damaged stream, for a decode that yields nothing, and, through Bindings(), for the missing library. The buffer allocation inside TakeLibraryBuffer can also warn. These side effects make the functions hard to test, and the messages cannot be ordered with others the caller gathers. Leaving the signature as optional and adding an out-parameter is one option. Returning ReportedBytes is better: it carries both the optional result and the failures, and the zp1 and ChunkedZlib codecs are moving to the same shape. The missing-library failure must still be reported only once per run, so Bindings now pushes a CodecWarning into a vector only on the first absence.

DecodeStoredEntry has to forward those failures into DecodedEntry, and EncodeStoredEntry has to return ReportedBytes too. Callers that relied on messages already being shown probably need a look, so that they display the failures. Tests should check three things. A damaged entry gives no result and one failure. A missing library yields the failure on the first call and none on a later one, with UnloadCodecPluginForTests resetting that state. Successful decodes carry no failures.